The window test where the snipe scheduler places a pending bid at its second only runs on the page connection. Now that bids can also go through the published APIs, the same promise needs checking on both connections: the bid is placed exactly once, using that connection's own bid request. A later scheduler tick must not send it again.

Today TheSchedulerPlacesAPendingBidAtItsSecondAndTheRowShowsIt is a plain fixture test. It marks item 4002 PENDING, advances the simulated market 30 000 ms, ticks the scheduler once, and checks three things: the market's highBidder is demo_bidder, the journal status has left PENDING, and an alert names the item. It never exercises the API connection. It also cannot tell a bid sent twice from a bid sent once, because the high bidder ends up the same either way. The marketplace now exposes bids() per connection, so the scheduler's placer follows whichever connection is in use. The test should therefore move onto EveryConnectionWindowTest, which is parameterised over Connection, like its neighbour.

To catch a duplicate send I tick a second time after the bid has gone. Then I count entries in the simulator's requestLog whose command is the connection's bid request for item 4002 and expect exactly one. I use placeProxyBid for Apis and AcceptBid for Pages. Counting by command and item keeps unrelated reads, token requests and other items out of the tally. Checking the connection-specific command also pins down that the API path really bids through its API rather than falling back to pages. The existing assertions on the status and the alert stay as they are.